In the consultation list dialog, when typing into the search box for a column, the list jumps to the matching row but scrolls back horizontally to the first column. On wide lists, the searched column then scrolls out of view. The match should come into view without losing sight of the column being searched.

Today seleccionaFila builds an index at column 0, uses it for setCurrentIndex with ClearAndSelect | Rows, and also passes it to ListView1->scrollTo. Because scrollTo ensures that exact cell is visible, searching in a column far to the right pulls the horizontal scroll back to column 0. cajaCambiada knows which search box fired through indice, and that is the column the user cares about. It calls Busqueda and then selects fila - 1 when the result is positive. I will give seleccionaFila a column argument and scroll to that cell. The current index and the full-row selection stay anchored at column 0, so selection and keyboard behaviour do not change. I am assuming the search-box index maps to a model column; that needs a check against how the boxes are built.

The declaration in the header has to change to match. Form_Load's initial select-first-row call passes 0, which keeps its current behaviour. A test should do two things. First, search in a far-right column on a narrow view and check that the horizontal scroll keeps that column visible. Second, check that the whole row is still selected.